The solver corrects a hard row's error at gamma·phi/h. As the step shrinks, that correction speed grows without limit, and so does the energy it adds. Stacked resting contacts add their corrections together and can launch the top body. I want the correction of penetration and of joint error capped, with limits the user can set, while stops, motors, locks and soft rows keep their current behaviour.

Today every row's right-hand side uses c − (gamma + rowGamma)/h·phi, so nothing separates a contact normal from a joint row or from a driven stop. To bound them differently, the solver needs to know each row's kind. I am adding a per-row correction kind to the constraint row list, with three values: joint, penetration and driven. In this file that means three things. storageBytes budgets a third per-row int32 block. RbdBclCreateConstraintRowList carves that block from the same buffer, right after frictionIndex. RbdBclClearRow resets each row to the joint default, so every existing constraint keeps the joint cap unless it says otherwise.

I considered deciding the bound inside the solver from the row's limits or its friction links. Those are indirect signals, though, and the constraint that writes a row knows best whether it is a contact normal or a program-chosen target. The constraint code still needs a look, so that contacts set penetration and that stops, motors, locks and locked steering set driven. Otherwise they inherit the joint cap and drive slower than they do now.

Rows with their own rowGamma stay unclamped, since they are springs. A penetration row with positive phi closes exactly its gap, at phi/h. Tests should pin several behaviours: correction speed stays at the cap as h shrinks, and a box stack does not launch its top body. Driven rows should be unchanged, cleared rows should default to joint, and the storage size should match the carved arrays.